The Sender's per-run state (the file now open, the file list, the index, the silence flag) lives in the shared transfer state that both Receiver and Sender use. It should belong to the Sender alone, so that Receiver resets cannot disturb it and its reach stays clear.

Today ExtendedSender reads the open file and the silence flag through m_c.s, the shared transfer state: ReadAt uses m_c.s.sending, Begin clears m_c.s.silenceAsked, and so do the reference window and the CRC check. SenderSide is taking over the run as its own SenderRun member, and Station now builds its progress from m_sender.Run(). So ExtendedSender needs a reference to that same run. I pass it through the constructor as SenderRun& and keep it as m_run next to m_c and m_errors. Then every m_c.s.sending and m_c.s.silenceAsked becomes m_run.sending and m_run.silenceAsked. Other fields such as resendCount and caps stay on m_c.s. SenderFolders gets the same extra parameter.

The reference is taken while SenderSide is still being built. SenderSide therefore has to declare m_run before m_extended and m_folders, or they would bind to an object that does not exist yet. A test should check that ExtendedSender sees a file opened through SenderSide's run, and that ResetRun clears the file for it.